When a fetched page clearly belongs to a known site but no transponder can be read from it, the tool gives no error for that page: a site walk over such pages can still exit 0, as if nothing went wrong. Each such page should instead be reported as a failed input, with a message that names the site the way people write it (LyngSat, KingOfSat, SatcoDX) and hints that the layout may have changed, and the run should exit with status 2. Users need this to notice when a site's markup has moved on.

Each row of kSites holds the site enum, a one-letter code, an upper-case tag such as "LYNGSAT", two numbers, the lower-case name "lyngsat", an optional recognizer for today's markup, and a parser. None of these is the site's proper display spelling. To word a message like ": a page of LyngSat, but no transponder could be read from it (its layout may have changed)", I need that spelling. It cannot be derived from the upper- or lower-case forms: case-folding cannot produce the capitals in "KingOfSat", "SatcoDX" or "FlySat". So the display name has to live in the table, and I put it right after the enum in every row.

LyngSat and KingOfSat each have two rows, one for today's markup and one for the older markup. Both rows of a site must carry the same spelling, or the message would depend on which parser claimed the page. The SiteRow definition needs the new member in matching position, and every other place that builds or reads these rows still needs a look. The reporting code then has to emit the message for each page that is recognised but yields nothing, and count that page as a failure so the exit status becomes 2.

The network test for a LyngSat walk pins this down. Its two fetched pages, one served plain and one gzip-compressed, hold no LyngSat table. The test should expect exit code 2 and the exact stderr text: one "kavrel: <url>" line with the unreadable message per page, in fetch order, then the range summary "fetched 2 of 2 pages listed for the range".